Today `play` can only sound a grid's voicing through the built-in synthesizer on the audio output. A user with an external instrument or software synth cannot send the events to it. The user wants to choose a MIDI output port by name, and to have a way to list the names that are accepted, so that playback can reach real instruments.

This file holds the command table, Table_Commandes, and the help text. Right now `play` is documented as taking FILE, OPTIONS and --soundfont, and nothing lists the outputs. The command logic goes elsewhere: Commande_Play reads --output, opens the named port, and refuses a name it cannot find. A new Commande_Ports returns the available outputs as JSON. Here I need to advertise both. I add `[--output NAME]` to play's usage, and I register a `ports` entry with empty usage, since it takes no arguments, pointing at &Commande_Ports. I also add a help line saying that --output sends the events to another instrument's MIDI port instead of the audio output, as `ports` lists it.

I considered folding the port listing into `play` behind a flag. A separate command is cleaner, though, and the error message for a missing port already names it. Tests should check three things: that `ports` with an extra positional argument is refused, that a bare `--output` needs a value, and that an unknown name gives the exact refusal text. They should also check that every listed name is a non-empty string, and that the built-in synthesizer comes first when the list is not empty.